The folder tree's context menu can only open a folder in the file manager or copy its path. There is no way to add a folder and everything beneath it to the music collection from the tree itself. I want that choice offered right where the folder is picked.

The constructor of TFolderTree builds m_ContextMenu with an open action and a copy-path action. Each works on m_ContextPath, the folder under the right click. The tree knows nothing about the catalogue, and I want to keep it that way. So the new entry should not import anything itself. It should emit a signal, AddFolderTreeClicked, carrying m_ContextPath, and the main window should connect that signal to its own handler. That matches how SelectedFolderChanged already reaches TfrmMain. I add a separator so the collection action stands apart from the two file-system ones. I give it an object name in the popFolders_ style so tests can find it.

The header needs the signal declared, and its comment should mention the new menu choice. The main window needs the connection to popFolders_AddTreeClick and the actual import. A test should trigger popFolders_AddTree after a right-click and check that the signal fires once with the clicked path. It should not fire for the path of the selected folder.